The partition record, which describes a partition's geometry and is stored in the disk catalogue, also carries everything loaded from a mounted exFAT volume: the FAT table, the root and extended record trees, and the cluster index. This makes partitions heavy and hard to copy, and it mixes long-lived catalogue data with per-session loaded state. The loaded state should move to its own object that refers back to its partition. The save engine tests and their fake volume helper need to follow, so they build and save volumes the same way production code does.

Today FakeVolume keeps one PartitionRecord and writes everything into it. It sets the geometry (clusterSectors, clusterBase, bytesPerSector), fills fatTable, names the rootRecord "根目录", and records chains straight into partition.fatTable. The static addRecord helper takes a PartitionRecord and places records into its clusterIndex. The Saver helper points its context at the partition. All of this stops compiling once the FAT, the record trees and the cluster index move out of PartitionRecord and into the loaded-volume type that holds a reference to its partition. The exFAT helpers already take that type now: loadFat, nextClusterOf, followableClusterLimit (which reaches geometry through v.partition), and the lost-file scan.

In the fixture I keep the PartitionRecord, because geometry and clusterPosition still come from it. Next to it I add a LoadedVolume member built from that partition. Member order matters here. LoadedVolume is initialised from `partition`, so it has to be declared after it, or the reference would bind to an object not yet constructed. Geometry stays on `partition`. The FAT, the root record and the chains go to `volume`. root() returns volume.rootRecord, addRecord takes a LoadedVolume&, and Saver takes a const LoadedVolume& and sets context.volume. The save context probably now exposes `volume` in place of `partition`, and that still needs checking against the engine header.

One catch is that LoadedVolume holds a reference to the fixture's own partition, so copying or moving a FakeVolume would leave the reference pointing at the old object. The catalogue test used to move the partition into disk.partitions. Now it has to copy the partition into the disk, build a fresh LoadedVolume over the stored element, and copy the FAT and the root name and state across. It keeps that object in a unique_ptr so its address stays stable. The addRecord comment also changes: it now works on another loaded volume, not on a partition the volume was moved into. The plannedBytes and PlannedRecord call sites then pass &v.volume.

The tests should still pin down the same behaviour. Saved bytes follow FAT chains, room totals count only what the filter lets through and only as far as the volume reaches, and a null root counts zero. The batch-save room check should refuse at total − 1 and accept at the exact total. None of the expected numbers need to change, since this change moves where state lives, not what is saved.